When the main window's saved placement says it was maximized or minimized, it opens in that state. When the user later restores it to a normal window, the position comes back but the restored size does not always match what was saved, because not every platform keeps the normal geometry across the state change. Restoring should give back the full saved frame rectangle, both position and size. Separately, running a menu command whose handler destroys the window or the action must not touch that object afterwards. The frame should update only what still exists.

Today `ApplyPlacement` computes the saved normal frame rectangle, handles a window that is not yet shown through the `kPendingFrameSize` property, and then calls `setWindowState` with maximized or minimized when the saved show command asks for it. The frame then relies on the window system to remember the normal geometry behind the maximized state. The existing test only checks that the frame's top-left is (150, 90) after `showNormal`. That passes even when the size is lost, so the missing size went unnoticed. I want the test to compare the whole `frameGeometry()` with QRect(150, 90, 420, 330).

The cause is that a window maximized or minimized before its first show has no normal state the platform has actually seen. Some platforms drop the geometry set beforehand, or keep only part of it. I could try to make the pre-show geometry stick harder, for example by showing normal first and maximizing afterwards. That would flash the window and still depend on the platform. My fix is to remember the intended rectangle myself. When `ApplyPlacement` changes the state of a window that is not visible yet, and the frame rectangle has a positive width and height, it stores the rectangle in a second dynamic property, `kPendingNormalFrame`, next to the existing one. I use the same property mechanism because `ApplyPlacement` takes a plain `QWidget*`.

`CMainFrame` then overrides `changeEvent`. It calls the base class first and reacts only to `WindowStateChange`. If the pending rectangle exists and the state is neither minimized nor maximized, it clears the property, moves the window to the frame's top-left, and resizes the client to the frame minus the margins. The property is cleared before applying, so this happens once, and later user resizes are never overridden. The margins come from `m_normalFrameMargins` when `RememberNormalFrameMargins` has captured them. Otherwise they come from `FrameMargins(this)` at that moment, when the window is normal again and its decorations are probably known. The size is clamped with `expandedTo(QSize(1, 1))` so odd margins cannot produce an empty or negative size. Going from minimized to maximized keeps the property, because the state still contains the maximized flag. The rectangle is applied only on a real return to normal. The new override also needs a declaration in the header.

`RunCommand` has a separate problem. It calls the handler and then `UpdateAction(action)`, checking only that the action pointer is not null. A handler can close and delete the frame, or rebuild menus and delete the action. In either case the update touches a dead object. I guard both with a `QPointer` taken before the handler runs. I update the action only if both the frame and the action survived, and I pass the guarded pointer along. `QPointer` fits here because `CMainFrame` and `QAction` are both `QObject`s, so deletion is tracked without any extra bookkeeping.

While editing, I also rewrap a few long one-line bodies and argument lists to the narrower column limit, which doesn't change behaviour. The test file includes the matching formatting adjustment.

The key test is the strengthened placement check: save a maximized placement, apply it before the first show, wait until the window is maximized, call `showNormal`, and expect the exact saved frame rectangle. It would be worth also checking that a second maximize and restore does not reapply the stale rectangle. A further test should run a command whose handler deletes the action, to show that `RunCommand` returns cleanly.